The LanguageTable registration methods for captions and edit text each repeat the same inline lambda that captures a control and calls setText on it. It appears for buttons, labels, actions, multi-line labels and line edits. This duplication is noisy and makes the functions harder to read and keep consistent. I want that boilerplate consolidated into one shared place. Behaviour must stay exactly the same, and each method should read as a one-line registration.

Right now caption for QAbstractButton, QLabel and QAction, multiLineCaption for QLabel, and editText for QLineEdit each set the object name. Each then passes add a freshly written lambda, [control](const QString &text) { control->setText(text); }, under the key name plus "->Caption" or "->Text". multiLineCaption also passes true as the third argument, and it is spread over several lines. These lambdas differ only in the pointer type they capture. So one template parametrised on the control type, returning a std::function<void(const QString &)>, covers all of them. A common base class won't do, because QAction is not a widget and these classes don't share a setText through any common base.

I'll put the helper in an anonymous namespace in this source file so it stays internal and doesn't touch the header. It has to be declared before the first caption overload that uses it. The QGroupBox overload and tabTitles have a different shape: group boxes probably use setTitle, and tab titles work per index. I'll leave those alone rather than stretch the helper to fit them. The captured pointer is still taken by value, so the lifetime behaviour is the same as before. No other code should need to change. A test should check that after a language is applied, each control type's text matches the table entry for its key, and that the multi-line flag still reaches add for multiLineCaption.